When the server sends command 15 to reveal a seat's concealed tiles, the hand-flow command family has no handler for it, so the reveal never reaches the hand display. Players should see up to four of that seat's concealed tiles when the server reveals them.

HandFlowCommands today covers hand start, deal, draw, discard, claim offer, claim and player ready. Command 15 carries the seat in CmdRec::Seat and the tiles to show in CmdRec::value, which runs 0..3 for up to four concealed tiles. Nothing in this family handles it. I add a handler next to OnClaim and OnPlayerReady and update the class comment so it lists the revealed tiles. The handler masks the seat with 0x0F, the same low-nibble handling I probably want as elsewhere, and passes seat and value to the hand display's RevealHand. I don't need the frame payload, so unlike the claim and ready handlers I write no handframes reader.

The dispatch table registering commands with this family still needs a look, so that 15 is routed to the new handler. A test should feed a command 15 with a high-nibble seat byte and check that RevealHand receives the masked seat and the untouched value.